When the simulator reports a new previous waypoint, the flight-plan progress refresh touches every row's image and the list and panel visibility. Each touch redraws the panel, so a plan of n rows triggers n redraws. The whole refresh should show as a single panel update, or none when nothing changed.

Today setRowImage and setListAndPanelVisible each emit viewChanged straight away. SimMessages::refreshFlightPlanProgress calls setListAndPanelVisible and then sets an image on each row, so the panel rebuilds once per call. One option is a bulk setter that takes all the row images. That would spread row logic into SimMessages and would not cover the visibility change. I'd rather add a nestable batch to FlightPlanCommands: beginUpdate raises a depth counter and endUpdate lowers it. Both setters go through a private changed() helper. It emits viewChanged at once outside a batch. Inside one, it only records that something changed. The outermost endUpdate emits once, and only if something changed. An unmatched endUpdate at depth zero does nothing. The setters' early returns on a bad row or an unchanged value mean a no-op batch emits nothing.

In SimMessages I open the batch after the early return on an unchanged prev waypoint and close it after the leg loop. I also keep the direct distance in a new DirectPlanDistance member, which gives the test a value to compare against. The test spies on viewChanged around sendUser. It expects exactly 1 signal, or 0 when every row image stays at 0, because the list has been visible since the load. It also checks DirectPlanDistance against the first-to-last distance.